The list box control is too limited for a log-style list that grows and gets trimmed. There is no way to add many lines at once, drop the oldest lines from the top, clear the list, scroll to the newest line, or react when the user presses Enter or double-clicks a line. Ctrl+C in the list also does not copy the selected line, because the window's own Copy command takes the key first. Users expect to copy a line from the list, and callers need these operations so that long lists stay responsive.

Today QtListBox wraps a plain QListWidget in single-selection mode. It only forwards currentRowChanged to onClick and supports adding one item, reading items, and getting or setting the selection. The abstract ListBox interface has to gain addItems, removeFirst, clear, scrollToBottom and an onActivate callback. Both the model control used in tests and the Qt control then have to implement them. Most of the Qt side is a one-line forward to QListWidget, which the header can hold. removeFirst is the one that needs a body here.

For removeFirst I clamp count to the current item count and call takeItem(0) repeatedly, deleting each item. Updates are turned off around the loop so trimming many lines causes one repaint, not one per item. takeItem should leave the current item on the same entry, so the selection moves with its item, as the interface comment asks. The model version matches this by shifting the index, or clearing it when the selected line is removed. onActivate hooks itemActivated, which covers Enter and double-click.

The Ctrl+C problem comes from window-level shortcuts winning over the focused widget. Overriding keyPressEvent alone will not work, because the QShortcut for Copy consumes the key first. So a small QListWidget subclass accepts ShortcutOverride for QKeySequence::Copy, which makes Qt deliver the key to the list instead. keyPressEvent then puts the current item's text on the clipboard, and does nothing when there is no current item. Tests should check that removeFirst past the end is clamped, that the selection index shifts or resets, and that pressEnter fires onActivate only when a line is selected.